The setup dialog is coming to the simulated camera. While it is open, the setup pages' row handlers need to know to wait. The graphics view can say whether it is shown, but nothing says whether a setup dialog is up. I want the view to track that as well, starting cleared and independent of the existing shown state, and I want a test that covers both.

The view already carries one plain flag for other screens. setVisibled/isVisibled stores m_shown, which defaults to true. A menu screen clears it while it covers the live view and sets it again when it closes, and the call shows or hides nothing itself. The setup window now needs a second state of the same kind: whether a setup dialog is up, which every row handler on the setup pages waits on. I'll add it as a separate bool that defaults to false, with its own setter and getter that only store the value. I won't derive it from m_shown, because a menu can cover the view without any setup dialog being open.

The unit test should pin the defaults (shown, no setup) and then show that each flag moves alone. Setting setup leaves shown true, clearing shown leaves setup true, and clearing setup leaves shown false.